Unhandled errors are reported only as a line on standard error, which a person at the desktop never sees. Failures the program outlives should also be shown in a plain-words window on screen, once per run of failures, and it must never block. Failures just before exit stay on standard error only.

The dialog service interface is getting a pair of calls for the toolkit's error report window: one that shows it, one that only updates it if it is open. The test double RecordingDialogs implements that interface, so it needs both overrides or the test support stops compiling. It should record what the unhandled-error tests will check: how many times the window was shown and the text it finally held. My plan is a vector, errorReports, with one entry per show. An update rewrites the last entry. Only real windows get closed, so in the recorder a shown window takes every later update.

I keep it separate from messages. The tests can then assert that a report never becomes one of the program's message boxes. An update that arrives before any show should be dropped, not pushed, which matches "update only gives the open one this text." The tests then pin down several things. Repeats of the same failure open only one window. A changed failure refreshes that window without opening another. Another source opens its own window. A source that works and then fails again opens a new one.